GDI `Rectangle` calls in the chart drawing code throw away their return value. When a marker, a bar or a filled or outlined rectangle fails to draw, nothing notices. These failures should be handled the same way as the other checked GDI drawing calls, so that silent rendering faults are caught.

Right now `draw_line_series` draws each marker with `Rectangle`, and `draw_bar_series` draws each bar the same way. Both discard the BOOL that comes back. So does the canvas code that fills and outlines rectangles (`fill_rect`, `draw_outline`). If the device context is bad or GDI runs out of resources, the chart just comes out incomplete and nothing reports it.

The canvas code is getting a `drawn` checker that wraps the GDI call and deals with a FALSE result. I'll wrap both chart calls in `canvas::drawn(...)` instead of writing ad hoc `if (!Rectangle(...))` branches here. That way one place decides what a failure means: assert, log or throw. I still need to check what `drawn` actually does, and that it is declared where this file can see it. The coordinates and the skip-when-`y`-is-empty logic stay exactly as they are, and so does the bar-value text drawn after each bar.

A test should confirm that the normal rendering output is unchanged. Ideally it should also run the drawing against a failing or invalid DC and check that the failure reaches `drawn` instead of being lost.